The native-file tests split their failure-path checks across two separate tests. One covers a malformed number stopping a load. The other covers a missing file, a failed write and the StopForLoad switch. All of these describe how reading and writing behave when something goes wrong or the run must stop, so they belong together.

I want them merged into a single test whose name says what it covers, with short comments marking each part. Every existing expectation should stay exactly as it is, so coverage and behaviour are unchanged and the suite is easier to scan.

Right now `MalformedNumberStopsTheLoadKeepingWhatWasAppliedBefore` does two things:
- It seeds `b.MainField` and `b.EternalLifeField` at (20, 20).
- It checks `LoadError` messages for bad numbers, ending with the case where "12 34" is rejected as not a valid integer value.

A separate test, `MissingFileChangesNothingAFailedWriteLeavesNoFileAndStopForLoadStops`, sits after the key-lines test and checks the remaining failure paths:
- A read of a nonexistent "none.zlf" reports `found` and `stopRun` as false and leaves `Generation` at 50 and `Description` as "keep".
- A write into a nonexistent "missing" directory throws `FileError` and creates nothing.
- A load with StopForLoad previously set returns `stopRun` true and resets `Generation`, `Description` and `CurrentFileName`.

The two tests cover the same theme from two places. I'll move the second test's body onto the end of the first and drop the standalone test. The merged test gets a name that lists what it covers, `MalformedNumberMissingFileFailedWriteAndStopForLoad`. I'd rather not write a third test or a shared helper. Moving the body keeps every assertion byte-for-byte the same and avoids adding scaffolding for a handful of lines.

The main risk is shared fixture state. Once merged, the missing-file block runs after several loads in the same test.
- It sets `b.Description`, `b.Counters.Generation` and `sb.StopForLoad` itself, so what it asserts doesn't depend on earlier values.
- The earlier bad-number files are written straight into `dir`, not into a "missing" subdirectory. That means the check that "missing" does not exist should still hold, though it's worth confirming how `LoadError` writes its files.
- `CurrentFileName` may already hold a name from an earlier load. The assertion only runs after loading "x.zlf", so it should still expect "x.zlf".
- The cells seeded at (20, 20) are not asserted afterward, so they shouldn't interfere.

I'll add two brief comments. One says a missing file changes nothing and a failed write leaves no file. The other says it is StopForLoad as it was before the read that stops the run. That second point is the subtle one, because the loaded file itself carries "#StopForLoad 0" and the run still stops.

Nothing outside this test file should need to change, since only test structure moves. The tests should keep pinning down the same facts:
- exact error text for the malformed numbers;
- an untouched board when the file is missing;
- a thrown `FileError` and no created directory on a failed write;
- `stopRun` true with generation 1, an empty description and the new file name after a load with StopForLoad set.